Several test files each carry their own copy of a helper class that creates a git repository in the test environment and makes it the working directory. The copies have already drifted apart: one takes a name and can add remotes, another exposes the directory. The tests should share one helper so fixes land in one place.

This test file defines a local RepoDir. Its constructor records the current directory, runs git init in a subdirectory of the TempEnv root (named "repo" by default), and changes into it. The destructor changes back. It also has a git() method that throws std::runtime_error when git fails, and a remote() convenience. The detect tests keep a near-identical copy that has no name parameter and no remote(), but does have a dir() accessor. The forge E2E fixture repeats the same git-or-throw logic a third time.

I will move the class into support/repo_dir.hpp under kov::testing, include that header, and bring it in with `using testing::RepoDir`. The shared class has to cover every caller, so it needs the optional name, remote() and dir(). Its git() should delegate to the new testing::Git helper in run.hpp. Tests that build RepoDir(env) or RepoDir(env, name) and call remote() must compile unchanged, and the existing tests passing is the check.